The POSIX and Windows lock constructors each carry their own copy of the same short retry on the exclusive lock, with duplicated constants and comments. That retry keeps a starting copy from being refused while RunningInstance briefly holds a shared lock. It should live in one place so both platforms stay in step.

Right now both InstanceLock constructors call TryLock once. If that fails they sleep kBusyPause (2 ms) and retry up to kBusyTries (25) times, and only then read the holder and give up. Each platform file defines those constants with the same comment about RunningInstance holding a shared lock for an instant. The logic is identical apart from the handle type and lock flag, so I'll move it into a shared helper next to ParseLockHolder. It takes a std::function<bool()> so each platform can pass a lambda around its own TryLock call.

The loop has to keep the same behaviour: one immediate attempt, then at most 25 pauses of 2 ms, each followed by another attempt. That makes 26 tries at most, and it returns true as soon as one succeeds. I'll declare the helper in the header, which needs <functional>, and the shared source file needs <chrono> and <thread>. A test should check that an attempt that always fails is called exactly 26 times, and that an early success stops the retries.